The bmp2png and gif2png converters can be tricked into destroying the picture they read. If the PNG name beside the picture is a symbolic link or a hard link to that same picture, the converter writes PNG bytes over the original. The converters should refuse that case with the message "The PNG would replace the picture itself." and leave the picture untouched, for both links and both converters.

The converters already refuse to overwrite the input and refuse missing files; the existing RefusesToOverwriteTheInputAndMissingFiles test pins that down. That guard probably compares names or paths, so a PNG name that is a different string but reaches the same file still gets written. A symlink "a.png" pointing to "a.bmp" resolves to the picture, and a hard link shares its inode, so no path comparison can catch the hard-link case. The check has to compare file identity, for example with std::filesystem::equivalent or by comparing device and inode. It must run only when the PNG name already exists, and before anything is opened for writing, because truncating first would already destroy the picture. It should also follow symlinks, which equivalent does.

The refusal should go through the same error path that ExpectRefused checks: the tool name ("bmp2png" or "gif2png"), the picture name, and the new message. The test builds a small 1-bit BMP and stores it under both .bmp and .gif names. This probably works because only the file extension picks the converter and refusal comes before any decoding. For each of the four cases it checks that the picture's bytes come out unchanged afterwards. Both link kinds are covered for both tools.